In LoadWave, the local variable that SDL_LoadWAV fills is called just `spec`. That name does not say it describes the format of the WAV file on disk, as opposed to a device or output format. It should be named so readers can tell what it holds. Behaviour must stay exactly the same.

LoadWave declares an SDL_AudioSpec named `spec`, passes it to SDL_LoadWAV, and then reads its channels, freq and format. It checks that channels and freq are positive and raw_bytes is nonzero before handing the raw buffer to convert_samples. The name `spec` is easy to confuse with an audio device or stream spec elsewhere in the audio code. Here it only describes what the file contains, so I want to rename it to `file_format`. I am not adding a comment or a wrapper struct, because a descriptive name is the smallest clear fix.

This is a pure rename inside the function. Every use must move together: the declaration, the SDL_LoadWAV argument, the guard condition, and the convert_samples arguments. Nothing outside the function refers to this local. The guard, the SDL_FreeWAV call and the error paths stay as they are, so no new test is needed. Existing WAV loading tests, if any, should keep passing.